Saving and loading graphs from the graph menu has several rough spots. The picture dialog offers only bitmaps, so a name ending in .png, or no extension under another filter, is not handled sensibly. A failed picture save shows the system's English reason instead of a Czech one, and a full disk is not reported. A truncated or wrong-version graph file partly replaces the graph. The permission case is never tested when running as root. Saves should be all-or-nothing, messages should be Czech only, and loads of bad files should leave the graph untouched.

Today the menu test only checks that the first picture filter is "Bitmap (*.bmp)". A failed picture save is checked loosely: the first line must be "Došlo k chybě, obrázek nelze uložit!" and a second, non-empty line is required, which is whatever text the system gives. In the bad-files table, a truncated file keeps the records read so far: "truncated" expects 2 points and "no trailing slot" expects 3. The "no permission" row is skipped under root, because root reads the file anyway. So the suite accepts half-loaded graphs and English reasons, and it says nothing about full disks or about which format a picture is saved in.

I want the picture dialog to offer "Bitmap (*.bmp)", "PNG (*.png)" and "Vše (*)", with "bmp" as the default extension. A known extension in the name, in any case, decides the format. Otherwise the chosen filter decides, and the format's own extension is appended. Under "all files", or when no filter has been chosen yet, that means a bitmap. So "graf.jpg" under the bitmap filter becomes "graf.jpg.bmp", and "graf." becomes "graf.bmp". The overwrite question must be asked about the name actually written. Otherwise a second save of "graf" would not notice "graf.png". The test's fake dialog therefore has to report a filter back through the dialog state it is given.

Error reasons should come from the program's own Czech texts, never from the system's errorString. The cases are "Vybraná složka neexistuje." for a missing folder or a file in its place, "Do vybrané složky nemáte povolený zápis." for a read-only folder, and "Na disku není dost místa." for a full disk. That needs a mapping from the file error to a Czech reason, which the test calls directly along with the writers for graph files and pictures. Those functions and their header still need a look to be sure they are reachable from here. A save must also write the whole file or nothing. The old file must stay byte for byte the same, and no hidden temporary file may be left behind. The write has to be checked at the end too, because a small graph file fits the buffer entirely and only fails when it is flushed.

For loading, a file that is truncated or claims another version, whether 2.0 or just above 1.0, should leave the graph's three points as they were. Partial loads go away, and the version check needs to be exact.

The tests need real failures. For the full disk I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so a write past the limit fails instead of killing the process, and I restore both afterwards. /dev/full covers the "no space" error on the first write, and a QBuffer shows that a good write is complete. For root I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set for a scope and restore them after. This beats skipping the row. I also assert that the file really cannot be opened, so a case that cannot be set up fails loudly rather than passing vacuously.

Finally, I read the saved BMP by hand: headers, palette, bottom-up rows, and padding that must be zero. Qt's reader is lenient, so it would hide garbage in the padding. Two saves of the same graph must give the same bytes. The read-only folder's permissions must be restored before QTemporaryDir cleans up.